A symbolic data file can hold a valid but huge symbol, such as 4000000000. The run then sizes its probability vectors by that value, so it takes minutes and gigabytes or cannot run at all. Such files should be refused up front, with an error naming the file, the variable and the offending value, and a nonzero exit.

Today the reader parses symbolic values up to the range that fits a symbol, and the test cases already reject an out-of-range literal like '99999999999'. A value such as 4000000000 is still accepted, though. The inference then sizes its probability vectors by the largest symbol, so cost grows with the value, not with the alphabet. I want a ceiling of 2^20 − 1, defined as a constexpr in the header next to the other driver helpers, with the cost reasoning written in its comment.

The check runs over the reader's data after make_reader and before select_series in load_and_run, and returns 1 on failure. I check per file rather than per parsed value because the message should name the variable index k, the value and the limit. It stops at the first offender. Empty variables pass. The limit itself is allowed and only values strictly above it fail. The unit test pins that boundary, checks the stderr text with variable 1 and 1048576, and adds a CLI case that expects exit 1.